Writing a long solar-event listing as CSV or plain text spends much of its time turning field values into text. Every number and integer in every row goes through a temporary string that is built, trimmed and then copied into the output, and listings reach tens of thousands of rows. I want a field value written straight into the output being built, with the same text as today for nulls, text, integers and numbers, including trimmed trailing zeros and "-0" shown as "0". The existing way of getting a value's text as a string should keep working.

Today FieldValue::ToText returns a fresh std::string for every call. Null gives an empty string and text returns a copy. Integers go through std::to_string. Numbers are written with std::to_chars in fixed form at their stored number of decimals. If the 400-byte buffer is too small (past about 1e300), it falls back to snprintf with "%.*f". When trim_zeros is set, trailing zeros and a bare '.' are erased in place on the std::string, and "-0" becomes "0". The caller, for example CsvWriter::Write, then copies that string into its output. So each row costs an allocation per field plus copies and erases, even though the digits already sit in a stack buffer.

I add FieldValue::AppendText(std::string& out), which appends to the caller's string. ToText stays as a thin wrapper around it, so the plain-text path and any other callers keep their behaviour. Integers also go through to_chars into the same buffer, which gives the same digits as to_string. Trimming then works on a std::string_view over the buffer using remove_suffix, so nothing is allocated until the final append. Trimming stays limited to numbers with trim_zeros set, and only when a '.' is present, so an integer like 100 keeps its zeros. For the overflow case I switch the fallback to printf's "%.*g" with decimals + 1 digits and take the end from strlen. Output past 1e300 becomes exponent form. That is a visible change I accept for values that should not occur in practice.

Elsewhere, CsvWriter::Write has to call AppendText directly for non-text fields, since numbers need no quoting, and pass field.text() to AppendField for text. Produce should reserve the output up front, because growing a multi-megabyte string step by step also costs time. Tests should pin the exact output for an integer with trailing zeros, a trimmed number like 1.50 → "1.5", 2.000 → "2", and a negative value that rounds to "-0" → "0". They should also check that ToText and AppendText agree and that AppendText appends rather than overwrites.